Writing the PID block to the meter still reads its tuning values and decimal scale from the old global parameter state, and it prepares the line with a loose pause call that nothing scopes or releases. The PID write should use the record and scale of the current session's controller. It should hold the line for exactly the span of the write, like the other register writers do.

Today writePidBlock checks pidMisfits against gParams.parmRecord and gParams.scale, and returns early if any value would wrap. It then marks each field for the ledger and calls preparation(0.02) before the Transfer loop. That loop stops when transferMayGoOn says so or the transfer goes silent, and it encodes each word with pidRegisterValue, again from gParams. The record and scale now belong to the session's controller, so every read must go through sessionController().parmRecord and sessionController().scale(). I read both on each use rather than caching them, so a decimal point change made elsewhere cannot leave a stale copy here. I also rewrap the pidRegisterValue call to fit.

preparation probably paused and claimed the line without tying the claim to a scope. I replace it with a const Transaction on session() using settle::bulk, the same settle the group writers use. The hold then ends on every exit, including the early break out of the loop. Unlike writeGroup and followDecimalPoint, I add no explicit release. This function shows nothing to the operator, so the hold ends at return.

The misfit check stays before the Transaction, so a refused block never touches the line. A test should pin that down. It should also pin that a full write takes the line once and gives it up afterwards, and that the words sent follow the session's scale.